On the balance inquiry screen, the "swipe your card" prompt can stay on screen after card reading has finished, or after a failed search has closed the progress HUD. The user then sees a stale prompt that asks for a card nobody is waiting for. The order screen has the same problem. The prompt should disappear whenever a read attempt ends, whether it succeeds or fails.

Reply fields and failure messages should also be read the same way on every screen that handles gateway replies, so that users see consistent error text.

Right now, once `viewDidLoad` has hidden it, `swiperingView` on this controller changes only in `noticePostDCBlue`, which hides or shows it according to the notification's `shown` flag. `closeHUD` hides `hub_`, resets `closeHudToken_` and shows the search failure message, but it leaves the prompt alone. Nothing reacts when a card read simply ends. So the prompt stays up until some later notification happens to clear it. I'll hide it inside the `closeHUD` main-thread block, and I'll add a `readEnded` handler that hides it on the main thread. That handler is probably a hook the card-reading flow calls, and the header and base class still need a look to confirm the signature. `OrderViewController` gets the same two changes. Its failing `responseWithDict` should also drop the prompt so pay can be pressed again.

The other half is reply parsing. This file calls `checkout::textOf` and `checkout::replyMessage` for the title, the announce text and `respCode`. The login, sign-in and change-password screens each keep a private `textOf` and show raw `respDesc`. I'd rather point every screen at one shared pair of helpers than add yet another local copy. So here the `title`, `announce` and `respCode` reads move to the shared text reader, and failures show the shared message. I need to check that the shared reader still returns an empty string for a missing or non-string key. The title fallback to `localizedString("BalanceInquiry")` and the "0000" check both depend on that. I also need to check that this file gets the helper's header.

Tests should pin down that the prompt is hidden after `closeHUD` and after `readEnded`. A reply with a non-"0000" `respCode` should show the shared failure message and must not reach `balanceArrived`. A reply with a missing title should fall back to the localized title.